When a form row is too narrow and wraps, a labelled edit's action button can end up on its own line, away from the field it acts on. The "send" button after a "+7 [82]" field is one example. The button should stay next to its field, as an up-down already stays next to its edit. Also, Tab stops on a tab page's scroll area as if it were a control of its own, when it should go from control to control of the page.

When I lay out a row, I group its entries into units that the wrapping row keeps together. Right now only an UpDown whose buddy() is the last control of the previous unit joins that unit. Everything else starts a new unit, so a Button after a labelled Edit can wrap onto the next line by itself. I want a second rule: a Button joins the previous unit when that unit is a field the button acts on. I'll put that test in a small helper, actsOnField. It is true when the unit's first control is an Edit with a non-empty layout.label, and the unit is just that edit or the edit plus its UpDown. Unlabelled edits don't qualify, because without a label there is nothing telling me the button belongs to that field rather than being a row-level action. Any longer unit doesn't qualify either, so each field picks up at most one button. A second button after the field starts its own unit.

For focus, each tab page is wrapped in a QScrollArea, and a QScrollArea takes keyboard focus by default, so Tab lands on it. Setting Qt::NoFocus on it fixes that. The tab widget itself gets the same treatment elsewhere. Tests should check that a labelled edit, with or without its up-down, and the button after it stay on one line when the row wraps. They should also check that an unlabelled edit's button can still wrap away, and that the Tab order skips the scroll area.